CMYK memory transfers get blocks capped at 49152 bytes of RGB rows. Hosts that offer large buffers therefore still receive only small blocks, and an image whose single RGB row is wider than that cap gets no block at all. A CMYK block should be bounded only by the host buffer and the enlargement, however wide the image.

Today SourceLinesPerBlock takes the rows of hostRowBytes that fit the host buffer, less two for line art. For CMYK it then also clamps the count to kCmykBlockLimit / plan.rowBytes, and only after that divides by the enlargement. With 1200 RGB bytes a row, a 1,000,000-byte buffer holds 625 CMYK rows of 1600 bytes, but the clamp keeps it at 40. A row of 60000 RGB bytes is wider than 49152, so the clamp gives zero and the block cannot be taken. I can't see any remaining reason for the cap. I'll delete the clamp and its constant, and drop the sentence about it from the header comment, instead of raising the limit, since any fixed number would fail on a wide enough row.

The unit test should pin three cases. First, the same plan with a 1,000,000-byte buffer now gives 625. Second, the 65536 and 16000 buffers still give 40 and 10. Third, a 20000-pixel colour plan with 80000-byte host rows and a 160000-byte buffer gives 2. The route test comment that cites 49152 must also lose that reasoning; 81 rows still fit 65536 by host rows alone.